On an X display, the window manager's close button does nothing on the main window while an upload or download progress dialog is showing. Qt drops the close request because a window-modal dialog blocks the frame, so the user cannot close the program until the transfer ends or they cancel it by hand. The close button should ask the usual close-all question, as it does at other times. Cancel leaves the transfer running. OK stops it, removes any partial remote file and closes the window. Under any other modal dialog the close should still do nothing, since closing then could delete a session that is still busy.

Today the frame's transfer code opens the progress dialog window-modal and never waits in it. Closing the frame through the program's own path already works during an upload. The existing QuittingDuringAnUploadLeavesNoPartialFile test calls CloseWithoutAsking and then checks that the session frames are gone and that big.bin no longer exists remotely. The window manager's close is a different path. On xcb it arrives as a close request on a window that a modal dialog blocks, and Qt drops it, so the user's click is lost.

The cause is Qt's blocking rule, not anything in our close logic. So I plan to catch the blocked request and, in a new CMainFrame::OnBlockedCloseRequest, decide whether to honour it. The rule depends on what is modal. A CProgressDlg runs no event loop of its own, so the sessions can be closed under it, and their transfers stop first. Any other visible modal top-level window could be a question, a login prompt or Session Options. Such a window may sit in a nested event loop inside a handler of a session that the close would delete. For those the request stays dropped, as it is now. The handler therefore scans QApplication::topLevelWidgets() for a visible modal window that is not a CProgressDlg. If it finds one it returns; otherwise it calls close(), which runs the normal close-all confirmation.

I considered closing unconditionally on any blocked request, which would be simpler. It would destroy a session from under a nested loop, and that is too risky. I also considered making the progress dialog non-modal. That would change how the rest of the UI behaves during a transfer, and the blocking itself is wanted; only the close should get through.

How the blocked request gets intercepted probably needs an event filter on the frame or at the application level. I still need to look at where the frame is wired up, and at the header where OnBlockedCloseRequest is declared. The progress dialog's own close paths matter here too. Escape and its title-bar close should cancel the transfer the same way its Cancel button does, and the progress dialog tests should cover that.

For the test, the interesting behaviour only exists on a real X server, so I'm adding an ExplorerTabOnX11 fixture. It skips unless the platform is xcb and says that ctest runs it through on_xvfb.sh. A support helper, request_window_close, sends the window manager's close message to the frame. The test starts a 4 GiB sparse upload and waits until the progress bar moves.

The test then checks three cases in order. First, with another modal QDialog open on top, the request yields no message box at all. Next, with the dialog gone, a request shows "Are you sure close all these sessions?" under the caption "Confirm". Answering Cancel leaves the frame and progress dialog visible and the single session frame in place. A further request answered OK closes the frame, leaves exactly two messages, removes the session frames and leaves no big.bin on the remote. The existing quit test already has the same session-frames check, so the two paths are pinned to the same outcome. The file's header comment gets a mention of the X-display case.